Every character's mouth shapes come out in the mouth set chosen in the dialogue panel, even when a character has been given a mouth set of its own. A breakdown, whether it covers the whole dialogue, one line, or only the selected words, should lay each character's Mouths track with that character's own set. A character without a set of its own keeps following the panel's. Without this, a chosen set is lost the first time the dialogue is broken down.

In DialogueBreakdown::Edit the mouths are laid by mouthsFor_, which is handed only the phonemes. There are two branches. The single-speaker one works on character 1 and can replace words or place a line in a range. The multi-speaker one loops over the speakers and writes into each character's own words, phonemes and mouths tracks. In both branches the callback cannot tell whose mouths it is making, so DialogueActions::MouthsFor falls back to CurrentSet, the panel's set, for everyone. A character's mouthSet field already exists, so the gap is only that nothing passes it along.

I'll widen the callback so it also takes a set name. In the first branch I look up character 1 through CharacterList::Of(document); in the loop I use the list already in hand, with list.Find(id). When the character is missing I pass an empty string. On the receiving side, MouthsFor resolves that name with SetNamed, which falls back to the panel's set for "" or for a name no longer offered. That way a stale name cannot break a breakdown. I could have made MouthsFor look up the character itself, but it only sees phonemes, and the breakdown already knows the character id, so passing the name keeps the callback simple. The Run lambda has to change to the new signature. MouthsChanged should redo every character's track with its own set, and the export path should use each character's set too.

A test should give one character the nine-shape set and leave another on the panel's set. After a breakdown, every item in the first character's Mouths track should be a shape of the nine-shape set and the second's should come from Preston Blair. The exports should show the same.